The log line formatter trips the project's clang-tidy checks. The buffer-size arguments to the two vsnprintf calls widen to size_t only after the arithmetic is done, and the UTF-8 truncation helper has two separate branches that both set the sequence length to 1. I want this file to pass the checks cleanly so real findings are not lost among known ones. Formatting, truncation and UTF-8 cutting must not change at all.

In append and in syslogv the size passed to vsnprintf is written as static_cast<size_t>(kLineMax - pos + 1). The whole int expression is computed first and then cast, which is the pattern a misplaced-widening-cast check flags. Both call sites are guarded (append returns early when *pos >= kLineMax, and syslogv checks pos < kLineMax), so the difference is at least 1 and the value is small. I can cast the difference and add 1 in size_t. The result is the same number, and the intent is plain. I keep the cast rather than change kLineMax's type or the pos parameters, because that would spread into every caller for no gain.

In utf8_safe_cut the lead-byte classification assigns need = 1 in both its first branch (ASCII) and its final else (not UTF-8). That is a duplicated branch body. I initialise need to 1 and keep only the 2-, 3- and 4-byte cases. A comment says that ASCII and non-UTF-8 lead bytes both count as length one. The continuation-byte check that follows, which returns kLineMax, is left as it is.

Nothing here should change output. A test should pin this down. A line that just reaches kLineMax should keep its byte count. A multi-byte character straddling the limit should still be cut before its lead byte. ASCII and stray continuation bytes at the boundary should not be cut early.